The crash-dump naming code and nearby switch statements and signatures do not follow the project's usual formatting. A wrapped conditional format string hangs off the call's first line, and some short switch cases sit on one line. The layout should match the rest of the codebase so reviews stay readable and formatter runs stop producing noise. Behaviour must not change.

Today dump_file_name builds the dump name with a ternary on internal_error. It picks between "akui-interr-%04d%02d%02d-%02d%02d%02d-%ld.dmp" and "akui-%04d%02d%02d-%02d%02d%02d-%ld.dmp". The ternary starts on the same line as the buffer arguments and its second branch is aligned under it, which is awkward to scan. It then fills in the year plus 1900, the month plus 1, day, hour, minute, second and pid. I want the format-selecting ternary on its own line, with the colon branch aligned under it. That keeps the first arguments separate from the chosen format. The same layout problem shows up in the app's dump_file_name, where format_to_string is used. The standard_menu switch there has single-line cases, and activate_action_handler has a wrapped signature, so those get reflowed too. This is probably the formatter's output.

None of this touches semantics. The format strings, the argument order, and the fallback to fixed_name when it is non-empty stay exactly as they are. The only check worth making is that the code builds and that the generated file names are unchanged for both the internal-error and normal cases.